A style element whose text is wrapped in "<!--" … "-->" yields no rules today, because the whole wrapped text is skipped as an HTML comment. Word-exported pages and other legacy HTML do exactly this, so their styles are lost. Browsers read such text as CSS. The rules inside should count.

When the scanner loop meets "<" followed by "!", it calls SkipHtmlComment. That function jumps ahead to the first ">" whose preceding character is "-". For "<!-- p { c: d } -->" the jump lands after "-->", so every rule in between is lost. The wrapper is an old trick to hide style text from browsers that had no style element. Browsers treat the markers as ignorable and parse what lies between them. I want the same behaviour here. An exact "<!--" is stepped over by advancing four characters. The closing "-->" needs no special code: the loop already steps past characters that begin no selector, so it passes over "-->". Any other "<!" keeps the old skip to "->". I rename the function to SkipHtmlMarkup, since it no longer only skips comments.

The edge cases are worth pinning down. An unclosed "<!-- p { a: b }" should now give its rule. "<!- p { a: b }" should still give nothing. A trailing "<!--" at the end of the text must not break the loop. The header comment needs updating to describe the new behaviour. The tests that expected a wrapped text to drop its rules have to flip. One test should check a Word-style page end to end, confirming that the computed values apply.